Register and form pages lay out their caption/control grids by hand-counting row indices. Both the shared key/name/description helper and individual forms do this, creating label widgets and placing them cell by cell. Adding or reordering a line means renumbering rows, which is error-prone. Forms should be able to append labelled rows below the standard block without knowing which row it ended on.

Today layoutKeyNameDescription builds a QGridLayout with fixed rows 0–2, puts a top-aligned "Descrição:" label in row 2 and gives it row stretch, then returns the bare grid. Callers like the system-form register then hard-code rows 3, 4 and 5 for their own fields. Other forms keep a local `row` counter and call addLabelled with (row++, 0, 1, Qt::AlignLeft). The knowledge of "next free row" is scattered, and the return type leaks nothing about it. So I'll return a ui::GridRows cursor from the header, built over the same grid, and drop addLabelled and the QGridLayout forward declaration in favour of including GridRows.h.

The first three rows keep their captions, the left-aligned key, and the description's top-aligned label and stretch. Every caller of addLabelled needs converting to rows.row().labelled(...), and spots that left column 0 empty need skip(). A test should confirm that rows appended after the helper land in row 3 onward and that the description row still stretches.